Decoders currently decide whether they take a member by looking only at the single digit of its method. That means a method like "-lz5-" is treated as if it were "-lh5-". Members should be matched on their whole method name, so that only genuine "-lh?-" methods are taken. This applies to extraction, repacking and the tests.

Right now MemberDecoder::Takes accepts a char, the digit at offset 3 of the method. MemberStream likewise carries only methodDigit, and callers pass member.MethodDigit(). Because of that, any method whose fourth byte is '5' passes the check, whatever letters come before it, and "-lz5-" is handled as "-lh5-". The fix is to pack the three middle bytes into a single number. That lets Takes and MemberStream compare the full identity while staying as cheap as a char comparison. I prefer this over passing the raw five-byte string because the value stays a plain integer that can be copied and compared. MethodDigit(MethodId) still recovers the digit for code that needs it.

In this test file, the places that asked ToolDecoders or ProgramDecoders about a bare digit need to build an "-lh" id from that digit first. Other callers, such as the repacker, the bench, the corpus walk and the decorators, have to change in the same way. A test should pin down that an "-lz5-" member is refused, and that every "-lh?-" digit still round-trips.